The watch window's "play on from the turn shown" helper has a generic name that clashes with, or is easily confused with, another play-on path in the program. It needs a name that clearly ties it to the watcher, with no change in behaviour.

The helper currently called playOn takes a Watcher and a problem string. It asks playOnStart for a starting point from v.watch and returns nothing if there is none. Otherwise it keeps a new game, either through keepPlayOn under options.dataRoot or at options.playOnFile when that is set, and returns an optional status. runWatcher calls it when it sees a WatchAction::PlayOn. A status ends the loop; a failure puts "cannot play on: " plus the problem into the note. A bare name like playOn is probably going to collide or overload awkwardly with another play-on entry point elsewhere, and readers cannot tell which path starts from a watch.

I could hide the helper in an anonymous namespace or qualify it instead. A descriptive name is simpler, though, and makes the single call in runWatcher read for itself. The signature and body stay exactly as they are, so I only rename the definition and that call site. I still need to grep for other callers or declarations of the old name, for example in a header. A test should confirm two things: a play-on from a watch still returns its status, and a failed attempt still sets the same note.